Bills and cheques often need an amount written in Chinese uppercase financial numerals, for example 壹仟陆佰捌拾元零叁角贰分 for 1000+680.32. The command-line evaluator can compute such a total, but it only prints the plain sheet result, so a script has to convert the number itself. I want an option that evaluates each line the way the sheet does and prints the result as the uppercase amount, rounded to the fen. A line that gives no usable amount should still print what the sheet prints and should count as a failure in the exit status.

At the moment main takes two options, --engine and --help, and the evaluate lambda picks either RunEngineLine or tolvane::tools::RunSheetLine. RunSheetLine enters the line on a MemorySheet, presses Enter, writes the rewritten line and returns whether it gave a number or had nothing to do. Nothing turns that result into the uppercase amount form. The text itself already exists as sheet output, so the missing piece is the conversion and a way for the user to ask for it.

I am adding a --rmb option and a RunAmountLine in a new amount_mode.h under tools/. The mode has to start from exactly the sheet's result. For that reason I am splitting sheet_mode so that EnterSheetLine returns the entered line's text and its EnterOutcome, and RunSheetLine becomes a thin wrapper that prints that text. The amount mode can then work from the same text and outcome instead of repeating the Enter logic or reading what RunSheetLine printed. I am not basing it on the engine. The help text promises that amount mode evaluates as sheet mode does, and the engine path lacks the sheet's "@@" variables.

The two modes cannot run together, so --engine and --rmb given at once should exit with status 2 and print the usage, in the same way an unknown option does. I am checking this after all arguments are parsed, so the order of the options does not matter. The usage line and help text also have to change. "Without --engine" becomes "Without an option", and the exit status section has to mention the conflict.

The edge cases belong to the conversion. Rounding is half away from zero to the fen and works on the result's decimal digits rather than a binary double, so 0.005 becomes one fen and is not lost to float error. A line with no number, or one whose amount reaches 10^16 yuan, prints what sheet mode prints and returns false, which makes the exit status 1. Empty lines probably still count as nothing to do, because the outcome check goes through the same GaveNumberOrNothingToDo idea. I still need to confirm that RunAmountLine follows it. Negative results, and the zero placement between sections such as 零叁角, need care inside the amount code.

Tests should pin these down: 1000+680.32 printing 壹仟陆佰捌拾元零叁角贰分; half-fen rounding on both sides of zero; a value just below 10^16 against one at 10^16; a non-numeric line printing the sheet text with exit status 1; --engine --rmb in either order exiting 2; and sheet mode output staying the same after the refactor.